The ActiveX host code looks up the owner's paint window in several places, and each place does it on its own. The site file has its own small helper for it. The frame window repeats the null checks inline. The ActiveX control itself repeats them in the create, show and layout paths. These copies can drift apart, and any change to how the host window is found has to be made in every spot. The lookup should live in one place, owned by the ActiveX control, with behaviour unchanged: no manager or no paint window still gives a null handle.

Right now CActiveXCtrl uses a file-local helper, PaintWindowOf, in an anonymous namespace. It gets the owner's manager and returns its paint window, or NULL when there is no manager. It is used when the site window is created, when a windowless object is activated in place (to set m_hwndHost), and in GetWindowContext for hwndFrame. CActiveXFrameWnd::PaintWindow does the same walk inline, with an extra null check on the owner. Inside CActiveXUI, DoCreateControl, ShowActiveX and SetPos each test m_pManager and GetPaintWindow themselves.

I'll give CActiveXUI a private const PaintWindow() that returns the manager's paint window, or NULL without a manager. Every caller then goes through it. The owner is the natural home for this because m_pManager is its member, and the helpers were only reaching into it from outside. Keeping the free helper and having CActiveXUI call it would leave the knowledge in the wrong file. Since the method is private, CActiveXFrameWnd needs to be a friend alongside CActiveXCtrl. The site file loses its anonymous namespace entirely.

The edge cases stay the same. CreateActiveXWnd still checks m_pOwner for NULL before the call, and the frame window still checks pOwner itself. A null result from PaintWindow still makes CreateActiveXWnd return E_FAIL and still defers the show through m_bShowPending. A test should pin down a few cases. A control created before it has a manager should set m_bShowPending and show at the first SetPos once a paint window exists. GetWindowContext should report the manager's paint window as hwndFrame. A windowless object should get m_hwndHost set to that same window.